The drive chain is processed one sample at a time, so it runs slower than it could on processors with SSE2 or AVX2. We want vectorised block processing that picks the best form the processor supports, and its output must stay bit-for-bit identical to the literal per-sample chain. That includes NaN, infinities and extreme inputs.

Right now ProcessChannel loops sample by sample. It applies exp2-based gains, DSPProcessor::FastTanh and MixAB. The reference chain in this file keeps its own local decibelGain and fastTanh, built on std::exp2 and std::exp respectively. I want to move the block into a shared chain with scalar, SSE2 and AVX2 forms, chosen at run time. A vector exponential will not match the libm std::exp2 bit for bit, so every exponential in the project has to come from one implementation, DriveExp2. That covers the gains, the makeup and the clipper's tanh. The reference chain then has to call DSPProcessor::DecibelGain, FastTanh and MixAB, which probably all rest on that exponential, and drop its private copies. Otherwise it would no longer be a true reference.

The plugin constructor should query the processor's support up front, so the first block does not pay for it. kClipperBias needs to be visible to the benchmark. Tests must run every form against ReferenceChainSample on random settings and lengths. They must check both the output and the gained input written back to the buffer. Inputs should include ±0, NaN, ±inf, huge values and denormals.